After a time-series run, the information message about what the input reading passed over pops up while the run is still marked as active. It should appear only after the run has fully ended, so it doesn't interrupt or block the end of the run.

Right now runTimeSeries builds the notes with inputNotes(c) just after streetLoop returns, still inside the try block, and shows them at once through ui.message. If that message is modal, it blocks before the catch handlers and the rest of the cleanup have run. Most visibly, it blocks before observer->runStateChanged(false), so the interface still shows the run as going while the user reads it. The fix is to lift the notes string out to function scope, fill it at the same point, and show it only after runStateChanged(false), just before returning the report.

I could move the call into each exit path, but one deferred string is simpler. If the run is stopped or ended early, notes stays empty and nothing is shown. The same happens when streetLoop throws. A test should check that the notes message is shown after the observer receives false, and that no message appears when the run is stopped partway.